The test game screen sets up its board with its own sequence, apart from how a level's load starts the board. Because of this it skips steps such as binding the play keys, and tests may miss real start-up behaviour. The test board should start exactly as a loaded level's board does.

Right now the test helper calls ResetBoard and PublishSpriteStacks before it fills the pools. After that it draws four pieces and calls NextPiece. LoadLevel does its own version of the same job once FillSpritePools is done: it draws the pieces, marks the left and right keys released, binds ACTION_LEFT and the other actions, puts the piece and line at their start, publishes the stacks, takes the first piece and numbers the cells. The two paths already differ, since the test never binds the keys. Each edit to the load would also need a matching edit to the test. I will move that tail of LoadLevel into one StartBoard method. LoadLevel will call it between the 90 and 100 progress marks, and the test screen will call it after filling its pools. ResetBoard can then go away, which means removing its declaration too.

Some of what ResetBoard reset may not be covered by StartBoard: the sounds, m_gameOver, m_fallingSquares, m_spawnDelay and similar. Their default values still need checking. FallSpeed is set earlier in the load, so the helper sets it to 100 on its own. Tests should confirm that a fresh TestGameScreen has its play keys bound, four pieces drawn, the first piece taken and every cell numbered with its row and column. They should also cover the helper built with withSprites false.